The simulator host helpers drop the status of every access-layer call they make. If a field lookup, field read, field write or the raw device-id write fails, the helper gives no sign of it. The DFF handshake hook then hands the driver a made-up word. A status field the test sets may not actually read back as the intended value. The bring-up goes on as if the simulated silicon had answered correctly. Each such failure should be visible instead: the caller should learn why a seeded field or the device id did not take, and a hook that cannot answer should stop the run.

Today `answer_dff_handshakes` installs an `on_write` hook on each Enable word. The hook calls `field_get` on the Enable and `field_set` on the initDone image, ignores both return codes, pokes the image and returns the value. `word_of` collapses a failed `asic_reg_get_addr` or `asic_get_field_offset` into `found = false`. `set_status_field` then quietly returns, and nothing checks whether the poked word really makes the field read the value. `hold_sif_pma_resets` and `seed_device_id` return void, so their callers cannot tell that anything went wrong.

The hook is the hard case. It runs inside the simulator's write callback, so it has no caller it could pass a status to. It must return a word, and any word it returns after a failed field access is invented. I would rather end the process. A small `[[noreturn]]` helper flushes all streams and prints the hook name, the call that failed and the status on stderr. It then calls `std::_Exit(1)`. `_Exit` avoids running destructors and atexit handlers from inside a simulator callback. Because `_Exit` does not flush, the flush has to come first. The header comment should promise this exit status 1 and the stderr reason. A test can then run the demo as its own process and check both.

For the seeding helpers I return a reason string, empty on success. That reads more directly in the printed output than a bare status would. `word_of` gains a `failure` text naming which lookup answered what status. `set_status_field` returns that text when the all-ones lookup fails. After poking, it reads the field back with `asic_reg_field_read` and compares it against `value`. If the word does not carry some bit, the read shows a different value, and I report both numbers in hex. `hold_sif_pma_resets` tries both reset fields and prefixes the first failure with the field's name. `seed_device_id` simply returns the `asic_write_raw` status. I mark `set_status_field` `[[nodiscard]]` in the header so callers cannot drop the result again. The header now needs `<string>` and `tev_status.h`. I still need to check whether `hold_sif_pma_resets` should get the same attribute.

One edge case: `set_status_field` calls `word_of` a second time for the actual value and does not check that second result. If the first lookup succeeded, the second uses the same address and offset calls, so it should succeed too. A failure there would surface in the read-back comparison anyway. Another: the read-back passes `sizeof shown` as the size. That matches the four-byte `u32` already used by the hook's field calls.

The callers elsewhere have to change. The bring-up load step should turn a nonzero `seed_device_id` status into a failed step. Wherever `hold_sif_pma_resets` and `set_status_field` are called, the reason should be printed and counted. The device-id test should `EXPECT_EQ` the seed status against `ERR_ASIC_SW_OK`.

Tests should pin down several things. The whole-switch and variant runs should end with exit status 0. Failure injection on `asic_reg_field_get` for the Enable register should end a demo run with exit 1 and a stderr line naming the hook. Injecting an `asic_reg_get_addr` failure should produce a reason naming that call. A failed SIF receive reset write should surface as a field reading the wrong value rather than passing unnoticed.